The demo host only opens or creates its database file, prints one line and exits. It never loads the library or talks to it, so it shows nothing about whether the library actually works from a host's side. I want the demo to exercise the library the way a real host would. It should prepare a database with the demo company, create the library's class, hand it the host's services and run a short session, printing what it did and what came back. It must run without a person at the keyboard. It should also be able to register and unregister the library's server with `--register` and `--unregister`.

Today main takes an optional path, defaulting to brennick-demo.db. It checks whether the file exists, opens a db::Connection and prints "Opened" or "Created" depending on that check. Then it closes the connection and returns 0, and any std::exception becomes a message on stderr and exit code 1. The library is never touched, and a newly created file is simply empty. There is nothing for a host to do with it.

The library is meant to be reached only through its class factory and _OrerBillInterface, so the demo should go that way too. That means loading the library file with com::LoadServer, asking DllGetClassObject for CLSID_OrerBillInterface and calling CreateInstance for IID__OrerBillInterface. Calling library internals directly would be easier, but it would test nothing a real host relies on. The file has to be found first. I use the build's BRENNICK_LIBRARY path when it exists, otherwise libBrennick.so beside the executable or in ../lib of it, located through /proc/self/exe. If none of these is found, the demo fails with a message naming the folder it searched.

The database needs care. "Created" no longer fits, because an empty file must actually receive the schema and demo company, via refhost::LoadSchema. I decide by looking for the AccountSet table in sqlite_master. A database that has other tables but no AccountSet is not ours, so the demo refuses it and changes nothing rather than loading the schema on top. The host is a refhost::ReferenceHost built on the connection. Its fifteen objects, plus mgVersionType "1", are passed through the putref setters.

There is an ordering hazard. The library keeps what it is handed for as long as it stays loaded, so the host objects would outlive the session. Before the session ends I hand every object back as nullptr, then release the bill. The Server object is released after canUnloadNow is reported, before the host and the connection. Every HRESULT from the factory, the registration and _OrerBillInterface goes through one check that throws with hresultName and, when available, the library's error description, so a failure stops the run with a readable cause instead of carrying on.

The session itself touches each part of the interface. It reads the two "is nothing" flags, the two window handles, and shows an old bill with id 0. It shows new sale and purchase bills and writes a tab-separated record then saves it. It calls NewBillFrom(12), which should give a window; I read its hWnd through dispatch and unload it. NewBillFrom(5) should give Nothing. Then SetCondition, unloading both windows, and the host's message log. The flags are printed between steps so their changes show. Dialogs answer their defaults, which keeps the run unattended.

The command line grows to `[database]`, `--register` and `--unregister`. Anything else starting with "--", or more than one argument, prints a usage line and returns 2. Registration reports the path of the registration store. A test should run the demo on a fresh temporary path and compare stdout to the expected sequence. It should check that a foreign SQLite file is rejected with exit 1 and left unchanged, and that bad arguments give 2.